The platform layer is supposed to be the one place where operating-system differences live, but it doesn't work that way today. Reading a whole file, loading a shared library and formatting the local time in the C locale are each done separately wherever they are needed; the worker log, for example, builds its own timestamp. Meanwhile the layer holds job-path speed-ups such as environment snapshots, page discarding and directory watching, which are not portability concerns. I want file reading, dynamic loading and local-time text to come from this layer, with clear errors that name the file, library or symbol. The speed-ups should live beside the layer rather than inside it.

Today this source file mixes two kinds of code. Some of it is genuine portability code: environment access, writing and replacing files, the file-creation mask, directories and the eventfd wakeup. The rest is optimisation for the job path. EnvironmentSnapshot walks environ and compares entry addresses to skip restores. is_private_anonymous parses /proc/self/maps, and zero_fill uses madvise(MADV_DONTNEED) to drop pages instead of memset. DirectoryWatch wraps inotify. Those pieces pull in sys/inotify.h, sys/mman.h and the environ declaration, even though they say nothing about how systems differ. The header comment even calls this file "the only place with #ifdef _WIN32". I'll keep that claim and note that the speed-ups (page_discard, directory_watch, environment_snapshot) sit beside it. Their code moves out, probably into files of those names, and every user of them will need a look so it includes the right header.

The gaps run the other way too. The worker log has its own strftime_l-in-the-C-locale timestamp. I'm moving that code unchanged into local_time_text and having WorkerLog::compose call platform::local_time_text. The static C locale_t is still created once, localtime_r keeps it thread-safe, and the "%c" format is unchanged.

For reading files I want errors that keep errno and say which step failed, so callers can word the message their own way. std::ifstream is already used nearby, but it hides errno and cannot tell a failed open from a failed read. So read_file uses open with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until it reaches `limit` or end of file. It retries on EINTR and closes the descriptor before throwing. FileReadError derives from Error with kind "OSError", and its message is "cannot open '<path>': <strerror>" or "cannot read '<path>': <strerror>". It exposes error() and at_open(). Deriving from Error means callers that don't care still get a normal OSError. The edge cases: a limit of 0 returns an empty string without any read call, and an empty file returns an empty string. A directory opens successfully but fails on read with EISDIR, so it reports at_open() false. A limit smaller than the file returns exactly that many bytes.

SharedLibrary opens its library with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail at load time rather than at first call. It throws "ImportError" with dlerror's reason, or "unknown reason" if dlerror gives none. symbol() clears dlerror first and throws an ImportError naming both the library path and the symbol when dlsym returns null. A symbol whose value really is null would count as missing, which is fine for function lookups. It also throws if the handle has already been released. close_unused calls dlclose and clears the handle so a later call is harmless.

The includes follow from all this. The file drops inotify, mman and environ and gains dlfcn.h, locale.h, algorithm and ctime. The header swaps map for cstddef and includes common/error.h, since FileReadError derives from Error. The worker log loses clocale, ctime and locale.h.

The tests should pin down read_file on binary content that includes a NUL and "\r\n", plus a large tail, on limits of 3 and 0, and on an empty file. For a missing path they should check ENOENT with at_open true; for a directory, EISDIR with at_open false, with the exact message text, kind() and error() in both cases. For SharedLibrary, failures should name the path and the symbol. The old EnvironmentSnapshot and DirectoryWatch tests go wherever those classes end up.